Error messages for failed file operations (opening or reading memo files, tables, print spools, copies, deletions) pass Qt's errorString() text straight to the user, while other paths format the system's errno text their own way. The reason part of these messages should read consistently, whichever route produced the failure, so users see one style throughout.

Today MemoFile::open and MemoFile::fill build their failures from PlatformMessages::cannotOpen and cannotRead, handing over m_file->errorString() untouched. That covers the open with QIODevice::Unbuffered, the seek to start + kept, and a negative return from read. Elsewhere, systemError() and writeFully turn errno into text with strerror, so the same failure can read differently depending on whether Qt or a raw descriptor reported it. I route every reason through one PlatformMessages::systemReason helper, with an overload taking a Qt error string and one taking an errno. That way the wording is decided in one place, not at each call site, and systemError() itself becomes a thin wrapper over the errno form.

In this file only the three Qt error paths change. The short-header and shrank-while-reading cases already use dedicated messages and stay as they are. The same wrapping has to go into the table loader's open and readFailure, the print spool and PDF paths, and copyFile and deleteFile. A test should check that a failing open or read produces a message whose reason matches what systemReason returns for the same error string.